The updater's installer download sends more request headers than it needs, probably cache-control ones, even though it never uses a cache. Requests should carry only Accept, the updater user agent and what HTTP itself requires, so their traffic stays minimal and predictable.

In get_once, every QNetworkRequest sets CacheSaveControlAttribute to false and CacheLoadControlAttribute to AlwaysNetwork. CacheSaveControlAttribute only matters when a cache is attached, and the manager here probably has none. AlwaysNetwork likely makes Qt add no-cache headers, probably Cache-Control and Pragma, to the outgoing request, so the server sees headers we never meant to send. I'll drop both attributes and leave a short comment saying the manager has no cache, so nothing is stored. I won't try to strip headers after the fact, because removing the attributes fixes the cause. It is worth checking that no other code path gives this manager a cache.

In AVerifiedInstallerIsStartedAndTheApplicationEnds, the existing checks on accept and user-agent stay. I'll add a check that the set of header names on the download is exactly host, user-agent, accept, connection, accept-encoding and accept-language. Comparing sets keeps the check independent of header order, and it will fail if any stray header comes back.